Transaction commands only check that the amount is above zero and that the date is valid. An absurdly large amount, quantity or unit price is accepted and written to the database. Those values then feed totals and display code that cannot handle them. Adding and updating a transaction should refuse such values with a clear French message naming the field ("Le montant", "La quantité", "Le prix unitaire"). This should match how stock and equipment entries now bound their figures.

Today add_transaction and update_transaction both call check_amount_and_date. That helper rejects an amount at or below zero, then validates the date under the label "La date". The optional quantity and unit_price pass through with no check at all, and nothing caps the amount from above. Any finite value, however huge, reaches the INSERT or UPDATE. That is the gap: the other commands (stock items, stock movements, equipment, equipment movements) are getting the shared check_in_range from number_limits.hpp, and transactions are the one money entry point left without it.

I'll widen the helper and rename it check_figures_and_date. It takes amount, quantity and unit_price and runs check_in_range on each, in that order. The amount check stays first and the date check stays last, so the existing error messages still appear when they apply. check_in_range apparently accepts both a double and an optional real, judging by how the stock-movement code calls it. For a missing quantity or price it probably passes, and I should confirm that. Keeping everything in one helper means both callers get the same rules without duplicating anything. update_transaction keeps taking the lock before the checks, as its comment says it must.

Tests should cover add and update alike. An out-of-range amount, quantity or unit price each fails with its own label. A null quantity and a null price are still accepted. A zero amount still gives the "supérieur à zéro" message. Ordinary values still save as before.